Right-clicking an entry in the equation-set list on the main window currently moves the selection to the entry under the mouse before the pop-up menu opens. The menu's Delete Entry acts on the selected entry, and that entry should be the set shown in the editor. A right click should open the menu and leave the selection alone. A left click should still select as before.

At present the list's customContextMenuRequested signal pops up PopupMenu1 at the mouse position. The right-button press reaches the QListWidget viewport first, though, and the item view's default handling makes the item under the cursor current. So by the time the menu appears, the selection no longer matches the set in the editor, and DeleteEntry1 would act on an entry the user never chose. I want the view to stop seeing right-button mouse traffic entirely. An event filter on ConfigListBox->viewport() in TMainForm can swallow press, release, double-click and move events whenever the right button is the trigger or is held down, and pass everything else to QMainWindow::eventFilter. The context-menu request is a separate event, so the menu still comes up. Overriding mousePressEvent would mean subclassing the list widget. Restoring the old row after the fact would still flicker and fire change handlers.

The test needs to go through form->windowHandle() rather than straight at the widget. Only a click through the window makes the toolkit raise the context-menu event, and the test should cover that path. It should start with row 0 current and right-click on entry five. It then checks that the row stays 0, that PopupMenu1 becomes visible and holds only DeleteEntry1, and finally that a left click on the same spot still selects row 4. The header also needs to declare the eventFilter override.